When a length field still shows "?" (the text for an item not measured yet) and the user confirms it, it should count as no length at all, the same as an empty field, with nothing set and no message. Possibly surrounding blanks should also be tolerated, as in " ? ". This keeps leaving an unmeasured item untouched from producing a complaint.

Today enterLength hands the field text straight to readTypedValue with the room-length range, the length field name, accepted decimal comma and a final true flag. An empty field probably reads as "no value", but "?" is not a number. So the likely result is a refusal that is shown through doc.ui().exclamation, even though "?" is the text the field itself puts there for an unmeasured item. I want to compare the trimmed field text with measuredLengthText(nullptr) instead of hard-coding "?", so both places stay in step. When they match, I pass an empty view to readTypedValue so the existing empty-field path handles it, rather than adding a separate early return that might skip other bookkeeping.

The test should confirm that "?" and " ? " on AC leave lengthSet false and that ui.messages stays empty. It should also confirm that ordinary entries like "300 см" still work afterward.